The realtime-safety test for the audio thread only proves that processBlock does no allocating, locking or blocking while the spectrum tap is on. The processor now also drives the loudness meter, the oscilloscope, the Lissajous capture, the correlation analyzer and mid/side. Their publishing paths can run with no output and the test still passes. The test should turn on every tap a room capture uses. It should then confirm that each engine actually published something during the guarded run, at every rate and block size, including one-sample blocks.

Right now runAudioThread makes a noise buffer of twice the block size and copies the same two halves into left and right on every block. The test turns on only fftVisualizer.tapEnabled and then checks that the violation counters are zero. The processor's _processChannels now feeds waveformCapture, and, when a right channel exists, lissajousCapture, stereoAnalyzer and midSideProcessor. It runs lufsMeter on every block. A zero violation count only means something if those paths really published inside the guarded calls. Nothing checks that today.

The input also has a problem. Because the same samples repeat every block, a run of one-sample blocks feeds a constant value into each channel. The oscilloscope probably needs zero crossings to trigger and produce a frame, so with a constant input its publish path may never run and the test would pass without testing it. I'll generate a longer noise stretch, 16384 samples plus two blocks of slack, and read it at an offset that moves forward by blockSize each block, wrapping modulo the length. Right stays blockSize samples ahead of left. I compute the offset in int64_t before the modulo so the product cannot overflow over a long run. The two blocks of slack keep offset + 2·blockSize inside the buffer. A fixed long stretch is better than making fresh noise every block, because generating noise inside the loop would allocate on the audio-thread side, or would need a preallocated generator anyway.

In the test I'll also set lufsMeter.tapEnabled and waveformCapture.captureRight, matching what a room capture turns on, so the loudness tap and the right-channel oscilloscope path run under the guard. After the run I'll assert, off the audio thread, that each path produced something. lufsMeter.pollHops() should report a hop and its tapFifo should pop a value. fftVisualizer.tapFifo should pop an FftFrame. midSideProcessor, stereoAnalyzer, lissajousCapture and waveformCapture should each return true from readLatest. The failure messages for the loudness hop, the loudness tap, the mid/side publish and the oscilloscope frame include the rate and block size so a failing combination can be identified.

Edge cases: the 0.4-second run for blocks under 64 samples has to be long enough for a loudness hop, a correlation result and an oscilloscope frame. I'll rely on the existing duration and the new assertions will show it if it is too short. The tap FIFOs may fill during the run. Filling a queue must not allocate, so a full queue is part of what the test covers. Large frame records such as FftFrame and WaveformFrame are declared on the stack here. They are only read after the guard is released, so that doesn't affect the audio-thread check, but it is worth watching stack size.

I'll also add a matching benchmark that enables the same taps and drains every queue after each block, so the cost of a capture is measured next to the plain processBlock cost.